NSF playback collapses each frame's work into a single instant. Every register write made by the play routine is rendered as if it happened at the same moment, so changes within a frame are lost. An init routine that runs longer than its cycle limit is simply cut off. The $4015 status byte that the program reads is also the byte the voice logic changes, so the two interfere. I want writes to be heard at the CPU cycle they occur, long init routines to keep running as they would on a console, and reset and free to cover all sound state.

At the moment ResetSound clears the voices with Voice{}, along with the pulse, triangle and noise channels, the DMC channel, the direct stream, the VRC6 and Namco chips, and the stream and DMC sample buffers, all while holding Sound.lock. ReadSoundStatus clears bit 4 through ApplyDmcEnd and then returns CpuMemory[0x4015]. That same byte is the one the key-on rules set bits in, so the status the program sees and the status the voices rely on are a single value. Rendering has no notion of time inside a frame: the player calls the routine and then renders the entire frame.

The root problem is that sound state carries no time coordinate. To place a write at its cycle, the mixer needs a timeline of events stamped with cycles, plus a way to convert between output samples and CPU cycles. This file owns the lifetime of that state. ResetSound has to restart the timeline and the register side, and this file needs to expose two queries that take the lock. SoundSamplesDue returns how many samples the output is behind the registers. SoundOutputCycle(n) returns the cycle reached after n more samples. The NSF player can then set the sound cycle at the start and end of each frame and work out a frame's CPU budget as the difference between SoundOutputCycle(samples) and SoundOutputCycle(0).

I'm also splitting the status. The voices get their own copy in Sound.voiceStatus, which ResetSound zeroes, and the program-visible byte belongs to the register side. ApplyDmcEnd and ReadSoundStatus therefore leave this file, and so do the DMC channel, the stream and their buffers. Keeping the shared byte while adding timing on top wouldn't fix the interference, because the voices would still see bits the program has cleared.

Mixing now goes through per-voice groups and weights. EmitLevel pushes steps into Sound.mixSteps tagged with v.group and scaled by v.weight. A plain Voice{} fill would leave weight at zero, which means silent voices after a reset or a free. So clearing has to go through one helper that refills the array and then restores VoiceMixGroup and VoiceMixWeight for every voice. Reset must also clear mixSteps, groupSums, mixLevel, counterLevel and namcoVoices. FreeSound must drop pending events and mixSteps so nothing outlives the buffers. The Namco chip reset moves ahead of the lock with RestartRegisterSide, since a battery save is loaded after the reset and must not be wiped. I should check that neither of those touches state the mixer lock protects.

SetSoundFormat and ResetSound both set up the step synth and the mixed buffer, so one helper does both. It assigns mixed to zeros rather than resizing it, so a format change doesn't leave stale samples behind. A zero rate or frame size still returns early and keeps the current format. Samples per frame is still capped at kMaxSamplesPerFrame, which bounds the buffers.

Tests should cover the following. After a reset and after a free, every voice has the group and weight its index calls for. A reset leaves voiceStatus at zero and probably leaves SoundSamplesDue at zero as well. SoundOutputCycle grows with the sample count, and the difference across one frame gives the frame's CPU budget. A format change keeps the mixed buffer at the new frame size filled with zeros. At the NSF level, a write in the middle of a play routine should change the output partway through the frame rather than at its start.